When a windowing platform is picked at startup, any note the user should read about that choice is printed to stderr straight away, before the display connection is made. It then sits ahead of whatever diagnostics come out of connecting, or gets lost among them. The note should appear once the platform has actually started, in order with the messages held during connection. Only when there is no display at all should it still be printed immediately.

Right now selectWindowingPlatform writes choice.notice to stderr as soon as choosePlatform returns, whether or not a display exists. Meanwhile, between beginConnectingToDisplay and endConnectingToDisplay, Qt messages are routed to holdWhileConnecting, stored in heldMessages, and replayed through passOn afterwards. So the notice always comes before anything the connection itself said. That reads as if the notice describes a state that might not come about, and it is split from the connection output it relates to. In the no-display case no connection is attempted, because the function returns false. That notice has to print right away, so I keep the immediate fputs for noDisplay only.

For every other case I store the notice in a file-level pointer and print it in endConnectingToDisplay, after the handler is restored and before the held messages are replayed. std::exchange clears the pointer so it prints only once, even if endConnectingToDisplay runs again. A null notice has to stay silent. A test should check that the notice text comes before the replayed messages, that it appears exactly once, and that the no-display path still prints at once.